At the end of a unit of work, the held-back saves are made in whatever order they were kept. Some saves depend on the others. The campaign file, for example, records what the other saves wrote. Those saves can come out stale, or be made before the others have settled. A caller should be able to mark a promised save to be made only after every other promised save, so that it is written once and reflects them all.

Today MakeEveryPromise loops over kept_. It picks the first KeptFile whose promise exists and is not already making, and calls Make on it, until none is left. Nothing orders the promises. A save like the campaign record, which has to reflect what the other files wrote, can run first. Then another save's make may change what it should record, or promise it again, and it runs a second time or ends up wrong. I'll give WriteWhenNeeded a MakeOrder argument that defaults to kAny, so existing callers keep their behaviour. Promise will store the order.

In the loop, each pass first looks for an unmade kAny promise. Only when none is left does it take a kAfterOthers one. I re-search on every pass rather than sorting once. The reason is that making one of the others may promise the after-others save again, or add new kAny promises, and those must still go first. The repeated search is linear in kept_, which is fine for the few files in a unit. A test should promise an after-others save before an ordinary one and check that the ordinary one's make runs first. It should also check that a repromise from an ordinary make still ends with the after-others save made last.